When the service is killed after an ISO file has been renamed on disk to follow its flags, but before its record is updated, the record is left naming a path that no longer exists. A restart should bring the record back in line with the file rather than leave it stale.

Today maybeRelocateRepoISOPathByFlags works out the target from the flags, checks it stays under the repo root, calls relocateRepoISOFile, and then updates "path", "file_name" and "tags" on the row. If the update fails while the process is still running, the file is moved back. A process death between the rename and the row update is a different case: nothing is left behind to say what was underway. I want to write a journal entry before the rename and settle it once the update is done, so that start-up can make the row follow the file. That entry has to say which repository it belongs to. The function receives the repo database handle and the root but no repo id, so the simplest fix is to pass the repo id in explicitly instead of trying to work it out from the connection.

The signature gets a `uint64_t repo_id` after `repo_db`, and the header comment explains what it is for. RefreshRepoISORecord, which already has `repo->ID`, passes it through. Any other callers still need checking. The OS relocation step and the merge pass have the same rename-then-update gap and should record an entry in the same way. A kill test should stop the process between the rename and the update, restart it, and confirm that the record's path, file_name and tags match the file on disk.